Writing a parameter to the device is currently reported as successful even when the answer is not exactly the expected acknowledgement. An answer with trailing text, a near-miss word, an echo of the command, or an empty reply should make the write fail with error -34. Nothing should be left pending afterwards. Otherwise silent write failures go unnoticed.

The set_par path on IOManager sends a command through execute_command and then inspects the returned text. It probably accepts any answer that merely starts with or contains the acknowledgement, so variants like "orvane2 ok " with a trailing space, "orvane2 okay", or an echoed "orvane2 set system hostname x" slip through as success. An empty answer may also be treated leniently. The fix is to require the answer to equal "orvane2 ok" exactly and otherwise return -34. I prefer that to loosening the check with trimming or a prefix match, because a write confirmation should be unambiguous. I still need to check how set_par currently compares the answer, and whether other callers depend on the looser match.

To pin this down without a real network, I subclass IOManager with a scripted execute_command that copies a fixed answer into the result buffer, bounded by MaxTextLength + 1. The test asserts that the exact acknowledgement returns 0 and that each near-miss returns -34. Finally it checks that isCmdPending() is false afterwards, so a rejected answer does not leave a command hanging.